The Lua-to-JSON conversion code packs several switch cases onto single lines, with the case label, the statement and the break all together. The rest of the codebase is being brought to one consistent formatting style, and this file should match it. Behaviour must not change at all, so reviews and later diffs stay readable.

In convert, each Lua type reached through lua_type on the stack top is handled by a case. LUA_TTABLE, LUA_TNUMBER, LUA_TBOOLEAN, LUA_TNIL and default are written as one-liners. LUA_TSTRING already spreads its if/else over several lines. The same compact style turns up in the JSON reader's token and escape switches and in UnknownElement's one-line conversion operators. Those files are getting the same treatment, so the intent is probably a project-wide formatter rule that puts every case body on its own line. I only reflow whitespace here. I keep the statements and their order exactly as they are, including the odd (void)static_cast<json::Null&> under LUA_TNIL, the default setting converted to false without a break, and the lua_pop after the switch.

There is nothing to design. Hand-editing a few lines instead of applying the formatting everywhere would leave the style mixed. No new test is needed. The existing conversion tests should pass unchanged, and a build confirms nothing else moved.